In the gzip stream tests, the three trailer-corruption cases (CRC mismatch, length mismatch, and length mismatch followed by more data) each spell out the same inline lambda: copy a gzip member, XOR one trailer byte, return it. This repetition makes the case table long and hides what actually differs, which is which byte is hit and with what mask. I want these cases written compactly and uniformly, with exactly the same inputs and expectations, so that new trailer cases are easy to add and review.

Today `CrcMismatch`, `LengthMismatch` and `LengthMismatchBeforeMoreBytes` each build `tarw::gzip(a)` into a local, apply `gz[gz.size() - N] ^= mask` with N and mask of 6/0x55, 2/0x01 and 4/0x10, and return the result. The last case also appends `tarw::gzip(b)` and "junk". Only N and the mask vary. The rest is boilerplate, and the compound XOR on a `char` hides an implicit conversion from int.

I'll add a small free helper, `trailerFlipped`, next to the existing `member` and `gzipHeader` builders. It takes the string by value, an offset counted from the end, and a mask. It XORs that byte and returns the copy, with an explicit `static_cast<char>`. Each case then becomes a one-line lambda. I considered adding fields to `StreamCase` for the offset and mask, but only three of many cases need them, so a helper keeps the struct unchanged. Passing by value suits the callers, which all pass a temporary. The helper does no bounds checking. Callers have to pass an offset between 1 and the string size; for trailer bytes that means 1 to 8, which holds for 6, 4 and 2.

The expectations must not change. Each case still expects -1, output `a`, and the same messages: "incorrect data check" for the CRC case and "incorrect length check" for the other two. In the third case the corrupted member must still come before the valid `b` member and the junk, so the test still shows that decoding stops at the first bad trailer. The inflate backend include is being made conditional elsewhere. These cases should probably pass unchanged against whichever backend gets built, and that is worth confirming by running the suite under both configurations.